When an archive sits inside an Authenticode-signed executable, the file ends with the certificate table, not with the archive. The read path with parallel checking processes drops this: the engine can tell where the signature begins, but the totals each worker reports back lose it. The read report should say whether the file is signed and at what offset the archive ends, even when the checks run in separate processes.

The engine is learning to find a signed file's certificate table and to treat its start as the archive's end, recording the offset in the location's signatureStart. ReadTotals gains a matching field, and the archive walk copies it across. In this file, though, the worker child prints its totals as one line after kTotalsMark: seven ints and the %lld prefix length. TakeLine in the parent parses that line with sscanf and treats the line as valid only when exactly 8 fields match. RunChecks then folds each worker's totals into the overall ones. Nothing here passes the new field along, so after a parallel run it would always be 0 and the report would never say "signed".

The fix follows the pattern prefixLength already uses. The worker appends the signature start as %llu, since it is unsigned. The parser reads it into t.signatureStart and now requires 9 matches, so a short line still counts as not totalled. In the merge it is copied the same way zip64 and prefixLength are, by plain assignment and not a max, because every worker reads the same file and should agree. Putting it last keeps the older fields where they are, and worker and parent are built together, so no other line format has to keep working.

Tests should check, through the read path with more than one worker, that a signed file reports the certificate table's offset and an unsigned one reports 0. The engine-level locator tests are meant to pin the offset itself for PE32 and PE32+ headers and for tables larger than the search window.